The main loop tests rely on console commands being usable, but the commands only get hooked up when the game starts through WinMain. The tests need to register the full command set themselves, both game and menu commands, so they run the same handlers the game does. This also goes with the console and main loop headers moving to new locations.

Today the main loop test fixture includes "core/console.h" and "core/main_loop.h", sets a fake tick source, clears the keys and sets active to 1. It assumes the console already knows every command. Now the console and main loop headers move, and commands become something WinMain explicitly registers through register_commands, which calls register_game_commands and register_menu_commands. A test that never goes through WinMain would probably start with an empty command table, so queued commands would do nothing.

I'll switch the includes to "base/console.h" and "kel/main_loop.h". SetUp will call register_commands() first, before anything else, the same way the console test does. That is better than the test registering game and menu commands one by one, since the fixture stays in step if a third group is ever added. SetUp runs for every test, so register_commands is probably called more than once per run. Whether registering twice is harmless still needs a look. The tests should pin down that frames driven by run_frame still dispatch commands, such as menu and quit, to their handlers.